When many draws or many numbers are selected, the statistics grid shrinks its cells to fit the window, down to a single pixel. The rates and labels then become unreadable smears. Cells should shrink only as far as a rate like "100%" and a line of text still fit, and the grid should scroll beyond that point. While scrolling, the draw-number row and the number-label column should stay in view.

Today FitGrid computes the column width as the space left after the label column, divided by columns − 1, and clamps it only at 1. Row height works the same way against the header height. A large selection therefore squeezes cells to a pixel before any scrolling starts. The label column width comes only from kLabelColumnTwips, so with a larger font a two-digit label like "43" could be clipped. I will raise the clamps to font-derived minimums. Width becomes the advance of "100%" plus a small margin, and height becomes the font height. The label column is widened to at least fit "43" with padding. Once the minimum wins, the existing check that compares labelWidth + w·(columns−1) against the area width should turn on the scroll bar. I still need to confirm that the recomputation after subtracting the scroll bar extent behaves well with the new floors. The single-column and single-row cases still return 0.

Scrolling alone would move the header row and the label column off screen. So GridView has to paint the fixed rows and columns at their unscrolled positions over the scrolled cells. Hit-testing has to match, so indexAt is overridden to resolve points inside the fixed bands against the offset-adjusted row or column. A test should check that cell sizes never go below the font minimums for a large grid. It should also check that the scroll bars appear, and that hovering the header band after scrolling reports the correct draw.